The killed-writer durability test picks its kill moment by sleeping a random time before the SIGKILL. On a fast machine the child can finish writing before the kill, which fails the "ended before the kill" check. On a slow one it may be killed before any checkpoint. The kill should land midway on any machine, and the test should still vary the kill point from round to round.

In KilledWriterLeavesTheLastCheckpoint, the parent closes the pipe's write end and sleeps 100 + rng() % 900 milliseconds. Then it kills the child, reaps it, and only afterwards drains the pipe to find the last committed checkpoint. The sleep lengths stay deterministic because of the seeded mt19937. Even so, it is timing-dependent: how much the child has written by then depends on machine speed and load. A quick child may already have exited, so WIFSIGNALED fails. A slow one may report nothing. The other signal tests in the project have the same wall-clock problem.

The child already reports each checkpoint on the pipe, so I can use that as the trigger. Each round I draw 1 + rng() % 8 checkpoints and block on read until I have heard that many. Then I kill, while the child is still writing. The round still varies, but by progress rather than by time. I have to move the committed and n declarations ahead of this first loop so that checkpoints heard before the kill count too. The drain after waitpid then continues from there. If the pipe hits end of file early because the child ended, the loop stops, and the existing WIFSIGNALED assertion reports it. That assumes the child reports at least eight checkpoints, which I should check. The test still verifies the file is clean and holds every reported message. The chrono and thread includes are no longer needed.